The HTTP transport needs two sets of improvements, each with tests.

Files in the web folder and form templates should carry a validator. A browser that already holds the current copy should get a 304 with no body. Each encoding a browser accepts should get its own compressed variant. A file rewritten on disk should be served fresh. HEAD and byte ranges should keep working, and paths must never reach outside the web folder. Replies built per request should be compressed only where it pays, never for PDFs or archives.

Separately, a burst of connections must not use up the file descriptors reserved for files, the database and the log.

Two needs meet here. The first is bandwidth. Scripts and templates should go to a browser once per version and then be confirmed with a 304. I want them labelled with `Cache-Control: no-cache` and a quoted ETag. Brotli, gzip and plain are separate variants with distinct tags, because a tag tied to bytes on the wire must differ when the encoding differs. The test pins this down by collecting the script's tags over four Accept-Encoding cases and expecting exactly three. `br;q=0, gzip` must fall back to gzip, and an empty header must give the plain copy. If-None-Match has to be parsed as a list, so `"outro", <tag>` still matches. The template path gets the same 304 behaviour, though I do not check its Content-Encoding there.

Staleness is the obvious risk of caching variants. A file rewritten on disk, at the same size or a different one, must produce a new tag and a fresh 200. The validator therefore cannot rest on size alone, and the cached compressed copy must be dropped when the file changes. I test two rewrites of different lengths against the tag the browser holds.

HEAD should report the variant's Content-Length and ETag without a body. Ranges are trickier. A range over compressed bytes is meaningless to the client, so a Range request gets 206 with no Content-Encoding, and the offsets count over the file's own bytes. The Content-Range total is the plain size. I also assert that encoded traversal paths (`%2F`, `%2E%2E`) under `/` and `/css` return 404 for a file placed next to the web folder.

Replies built per request follow a different rule. Session files such as PDFs and zips are already compressed and should pass through untouched. A CSV should go out as br, and `/ui/terminated` should not be compressed. For `/ui/event`, a reply carrying a caption of 4000 identical characters should come back as br at well under a quarter of that size. I also check the decoded JSON, so compression cannot corrupt the update.

The second need is descriptors. Today the loop closes a refused newcomer with a plain close, and nothing stops the accept thread from taking connections past the total. A slow loop plus a burst therefore lets accepted-but-untaken sockets eat into `kReserveFiles`, and then file opens or accepts fail with EMFILE. The fix is a `Room`: the accept thread waits for room before each accept, and every close in the loop frees it. The ceiling is the connection total plus `kAcceptMargin`, not the total alone. The loop admits a newcomer past the total only once it has been accepted (another address's connection giving way), so the accept thread must be able to hand it a few. Sixteen is enough because the loop refuses or admits them at once. `Stop` must wake a waiting accept thread, or shutdown would hang.

The test for this runs in a forked child, because the lowered limit of 400 cannot be raised again in the same process. The parent raises its own soft limit toward 1024 so it can hold its 473 sockets. The child's loop is pinned inside the body limit by a holder request, so only the accept thread takes the burst of 472. Its accept hook counts EMFILE and ENFILE. Once the server reports that it is waiting for room, or an accept failed, the child opens 64 files. The report, passed over a pipe, must show the accept thread waiting, no short accepts, all 64 files opened, and held connections not exceeding the ceiling. This relies on the server exposing `WaitingForRoom`, `ConnectionsHeld`, `AcceptCeiling` and `SetAcceptFunction`, which I still need to check or add.